For standard-definition DV in AVI ("dvsd" at 720x480), a vprp header whose field-info section claims top-field-first currently decides the reported field order. DV is always bottom-field-first, and such headers are often wrong. Standard DV should report bottom-field-first no matter what the vprp claims.

The test table in StandardDvIsBottomFieldFirst already expects BottomFirst for plain dvsd, for dv50, and for dvsd with a one-field vprp. There is one exception: the "AStatedOrderStands" case, a 720x480 dvsd with fieldVprp(2, {0, 1}), expects TopFirst. So the detection code lets a two-field vprp override the DV default. That contradicts the premise the test is named after. DV frames are bottom-field-first by format definition, and a muxer that writes a top-first ordering into vprp is wrong. Trusting it produces visibly swapped fields.

I will make the DV rule take precedence whenever the codec and size mark the stream as standard DV, and consult vprp ordering only for other streams. That probably means reordering the checks in the field-order detection; I still need to look at that code. I am renaming the test case to "OverATopFirstVprp" and flipping it to BottomFirst. The non-standard size and non-DV cases should still yield no scan or field order.